Several source files are not formatted the way the project's automatic formatter would lay them out. Examples are wrapped declarations and the indentation of access specifiers. Running the formatter therefore produces noise in unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, the ListeurImages alias wraps its std::function signature after the opening parenthesis. The continuation lines are aligned under it, which is not where the formatter breaks a long alias declaration. The formatter puts the whole right-hand side on its own indented line after the equals sign and then packs the parameters. The other affected spots follow the same pattern. One is a boolean expression in TexteDuMemo. Another is the public, signals and private labels in ExecutionCatalogue, which the formatter indents by two spaces. A third is the trailing comments in Resultat, which need realigning.

I'm taking the formatter's output exactly as it comes rather than hand-tuning a layout I prefer, because a hand-tuned layout would just be rewritten on the next run. The parameter types and order stay the same, including const catalogue::SuiviCatalogue* Suivi, so the alias keeps the contract described in the comment above it. There is nothing new to test. A clean build, plus a formatter check that reports no differences, is enough.